The new-image command accepts any canvas up to a fixed largest side. Within that limit it can still make a canvas that cannot be saved and opened again, or whose buffers do not fit in memory. Each such size should be refused with its own code.

Today the header offers MaxCanvasSide, set equal to MaxImageSide. Its comment says it is the largest side the new-image command accepts, so that every new canvas can be saved and opened again. CheckNewCanvasSize returns 0 or a refusal code, but its comment does not say which codes. A limit on each side alone probably does not match what a document can hold: a canvas with both sides near the limit may have a background too large for a document, or buffers too large to allocate. Tightening the constant would wrongly refuse long, thin canvases. So I drop the per-side constant and let CheckNewCanvasSize decide from the whole size.

The check returns -21 for a side below 1, -1 when the buffers do not fit in memory, and -22 when no document could hold the background. Any caller that still uses MaxCanvasSide, probably the size input, needs a look so that it relies on CheckNewCanvasSize instead. Tests should pin down: 0 and negative sides give -21; a size whose buffers cannot be allocated gives -1; a size at the edge of document capacity gives 0, and just past it gives -22; normal sizes give 0.